Several test sources can't be compiled together in one build because file-local helpers share names across files. The transmission-page test's helper that collects every control's value by name is one of them. It needs a distinct name so the combined build succeeds without changing what the tests check.

The transmission-page test has a free function, controlValues, that walks a page's child widgets (starting with its QLineEdit children) and maps each control's name to its value. WhatThePageTakesIsShownAgain calls it before and after reopen() and compares the two maps. The name is generic, and the neighbouring work also touches duplicated names: shared ReadAll helpers, several kSerial constants and RawName. That suggests other test files probably define a helper of the same name. Once the sources share a translation unit, the names clash.

I could move the helper to a shared support header, as is happening with ReadAll. But this one is tied to the transmission page, and another file's version may not do the same thing. A page-specific name is the narrowest fix. Both call sites in that test must follow the rename. The test's behaviour stays as it is, and the real check is that the combined build compiles with the test still passing.